Calling the database's reachable walk from Python becomes slow and memory-hungry on large neighbourhoods. Every reachability result carries a full copy of its own path and its own list of steps, and each step holds its own label. A walk that reaches many nodes therefore copies the shared prefixes of its paths again and again. It also builds every step up front, even though most callers never read `path` or `steps`. On top of that, the many result objects make garbage collections longer. Results should cost little to create and hold. The Python attributes must stay the same: `source`, `target`, `depth`, `path` and `steps`.

Today `ReachabilityState` owns its data outright: `source_id`, `target_id`, `depth`, a `path` vector and a vector of `StepFields`, one per hop. The database's reachable method runs the detailed traversal, then moves each result's path into a new result object and copies each result's steps into it, calling `json_to_pyobject` on every step's metadata. Every result is a tracked GC object because it may hold metadata references. All results of one walk come from the same BFS tree. The result at depth d repeats the d hops that its ancestors already stored, so the total work and memory grow with the sum of the depths, not with the number of nodes reached.

My fix is to let results share the walk's tree. The engine side exposes a `ReachedTree` whose `entries` carry a node, parent, depth, weight and metadata index. It has `path_into`, `for_each_step`, `from`, `label` and `metadata_of`. One `std::shared_ptr<const ReachedTree>` per walk is handed to every result. The state becomes the tree pointer, the entry index, and a vector of per-step metadata `PyRef`s. The getters change to match. `source` reads `entries[0].node`, `target` and `depth` read the entry, `path` is filled on demand into a vector of `depth + 1` ids, and `steps` builds `StepFields` lazily from the tree with `rounded_weight` applied to the entry's weight. Since the tree is immutable and shared as const, there is no aliasing hazard across results.

I keep Python metadata in the result rather than in the tree. The tree belongs to the engine and has no Python objects in it. Converting metadata lazily on each `steps` access would hand back a new dict each time, which is a semantic change from today, where a result's step metadata is a fixed object. Each result therefore converts its own metadata once, at creation. Results on paths with no metadata anywhere get an empty vector. The steps getter treats an empty vector as "every step is None" and passes a null `PyRef`. The caller works out which entries need conversion by propagating a flag from parent to child. This relies on parents preceding children in `entries`, and the reachable method needs this pass added. A metadata vector, when present, must have exactly `depth` elements, because the steps getter indexes it by hop.

For the GC cost I untrack results that hold no metadata objects, using `PyObject_GC_UnTrack` right after construction. The C++ shared pointer is invisible to the collector, so such a result can never be part of a reference cycle. `traverse` and `clear` still walk only the metadata vector, so tracked results keep working as before. I need to check that `new_object` tracks the object, so that untracking it is valid.

The header needs `<memory>` and a forward declaration of `ReachedTree`. The new signature replaces the old one. The binding file includes the reachability header so it can call the tree's members. The C++ test side gains a helper that expands a tree into the old `DetailedTraversal` shape, so the existing expectations can check the tree against the old traversal.

Tests should pin down several things. For each result, `path`, `steps`, `source`, `target` and `depth` must match what the old expanded traversal gave, including labels and rounded weights. A depth-0 result, if there is one, must give a one-element path and no steps. A walk mixing metadata-bearing and metadata-free edges must give None exactly where the edge had no metadata, even on a descendant of an entry that has metadata. Finally, results must keep working after the list that held the other results is dropped, which shows the shared tree outlives them properly.